The ZIP, ARJ and LZH header parsers each carry their own copy of the same code that reads the compressed and original sizes and adds the compressed size to the skip amount. One shared routine is wanted, so a fix or change to that step lands in all three formats at once and they cannot drift apart.

Right now parseZipHeader reads two 32-bit longs with readLong: first the compressed size, then the original size. It stores the first in header.compressed and adds it to skipAmount_ before reading the second, which goes into header.size. It returns Step::End if either read fails. parseArjHeader and parseLzhHeader have the same lines word for word. The only thing that differs is where the sizes sit among the time, date and CRC fields. So I'll pull the lines out into a private bool readSizes(Header&) declared next to deliver. It returns false on a short read, and each parser turns that into Step::End. The surrounding reads and skips stay where they are.

The order inside the helper has to stay the same. The compressed size goes into skipAmount_ as soon as it is read, even if reading the original size then fails. A test should check that compressed, size and the skip amount come out the same for all three formats, including a header cut off between the two longs. In the same spirit, readListedNext's hand-copied fill of item goes through deliver too. That may add deliver's ARJ host handling and name checks to that path, so it needs a look.